When the GUI host tool is ended by a signal, it exits with status 128 plus the signal number instead of actually dying by that signal. It also prints "interrupted" even on a broken pipe. Callers and shells cannot tell a real signal death from an ordinary exit. Each ending signal should end the tool by that same signal once the keys and temporary files are let go, and a broken pipe should end it silently.

Today this output-file header declares ENDING_SIGNALS and clean_up_on_signals, and the output-file code installs a handler for them. That handler removes temporary files, writes "TOOL: interrupted", resets the signal to default and raises it again. It skips the message for SIGPIPE and ignores a SIGXFSZ the process sent itself. The GUI host takes the same signals with its own on_signal and exits with 128 plus the signal number. It also has a separate on_abort for SIGABRT. So the signal logic lives in two places and the two end the process differently.

I'm moving the list and the pieces of how a tool ends into a shared tool_ends.hpp. It holds the own file-size-signal check, ending by the signal, and taking the ending signals. This header includes tool_ends.hpp and drops <csignal> and its old declarations. Callers of clean_up_on_signals still need a look. The GUI host's handler becomes an SA_SIGINFO handler. An abort or the tool's own end lets go of the keys and the temporary files, then ends by the signal. The tests should expect status 256 plus the signal, the "interrupted" line for each signal except SIGPIPE, and empty standard error for SIGPIPE.